When a telegram file is checked, the outcome says whether it is intact, but nothing ties that verdict to the exact bytes that were examined. A key file that is used leaves no trace of which file it was or what it held. For a record of a check, I want each outcome to carry the CRC-32 of the telegram file's bytes, with no value when the file could not be read at all. A key source loaded from a file should keep its path as given and the CRC-32 of its contents, so a check can later be matched to the exact inputs.

Today CheckTelegramFile calls ReadTelegramFile, which reads the whole file into `text` and parses it in one step through the ReadWith template. The raw bytes are never handed back before parsing, so there is nowhere to take a checksum. I could reopen the file afterwards and hash it, but then the CRC might describe different bytes from the ones checked, and the file would be read twice. So I split the work. ReadTelegramBytes returns the file's bytes and turns a refused, unreadable or too-large file into kOpenTelegramFailed. ReadTelegramText parses bytes already held. CheckTelegramFile takes Crc32Of between the two calls. ReadWith is rebuilt on the same pieces, so ReadTelegramFile behaves as before.

Because the CRC is taken before parsing, a tampered telegram and a plain text file that holds no telegram both still get a checksum. An empty file gets 0. A missing path or a directory fails in ReadTelegramBytes and leaves `fileCrc` unset, which is why it is an optional on CheckOutcome. On KeySource, FromFile already has the key file's `text` from ReadKeyFile, so it stores the path and the CRC of that text. There a plain uint32_t defaulting to 0 is enough, since a failed key file probably raises instead of returning. FromTexts leaves both fields at their defaults.

The tests should pin the CRC against an independent bitwise CRC-32 for the intact and tampered telegrams, and against a fixed known value for the "keine Daten\n" text file. They also need 0 for the empty file, and no value for the missing file and the directory. For keys, one test checks that FromFile keeps the given path and the CRC of the exact bytes written, and that the table still loads one entry.